In the network check window the only row filter is «Solo los que no cumplen». That filter mixes the rows that fail with the rows that could not be checked at all. Users need a way to list only the rows with errors, so they can find and fix what blocked the check without searching through ordinary failures.

Today FiltroRed holds a single bool, soloNoCumplen_. When it is on, filterAcceptsRow keeps every row whose codigo is not 0. That set covers both the failing rows and those with codigo 2, the rows that could not be checked. There is no way to ask for the codigo 2 rows alone. Adding a second bool beside the first would allow states that make no sense, such as both boxes on, and it would make the order of the checks matter. A three-valued enum, Todos, NoCumplen and ConErrores, keeps one state, and its switch says plainly which rows each value keeps. I keep soloNoCumplen(bool) as a thin inline wrapper so existing callers keep working, and mostrar() still skips the work when nothing changes before it invalidates once.

The window needs a second checkbox, and the two boxes should probably exclude each other so they cannot contradict each other. I still need to check how the window wires them. A test should pin three things: NoCumplen keeps codigo 1 and 2, ConErrores keeps only codigo 2, and going back to Todos shows every row.